Choosing the reading-proposals menu item after a check now has to open the readings dialog on the red words without the window freezing. The proposals take a while, and the item should be off until they arrive, so it cannot be triggered twice. The menu test still expects the dialog to appear at once when the item is triggered, and it should pin down this behaviour.

Today the menu test triggers ReadingsAction and at once looks for a child QDialog named "ReadingsDialog", asserting that it exists. That only works if the dialog is built before trigger() returns. The window's showReadings is moving to a command object, ReadingsCommand, which is handed the window's action. The analyser work and the building of the proposals probably run on a worker, so the dialog appears later, from an event. The immediate findChild would then find nothing and the test would fail.

I'll keep the test's intent and make it wait. Right after the trigger, I check that the action is disabled while the worker runs. Then I use QTest::qWaitFor with a generous timeout until the dialog can be found, and check that the action is enabled again. A fixed sleep would be flaky, and an event-loop spin alone wouldn't bound the wait, so polling is better. The rest of the test, which reads the table rows, stays the same.